Two problems on the settings pages built with the page form helper. First, pressing Enter in a page's field can press a page button, or close the whole dialog, because a dialog makes the first push button it finds its default when shown, and page buttons take part in that. Enter in a field must never trigger a page button or end the program. Second, every group box fills the page's full width and stacks vertically, which wastes space on wide pages. Pages should be able to place groups side by side in two columns, below the full-width groups.

Today both FormRow::Button and PageForm::Button create a plain QPushButton, give it the numeric object name, and add it to a layout. They never call setAutoDefault(false). A QPushButton's autoDefault property is on by default when its parent is a dialog, and a dialog takes the first such button as its default when it is shown. So a page button, perhaps one on the first page, becomes the target of Enter anywhere in the window. Because both places build buttons the same way, I fold the construction into one helper in an anonymous namespace. It sets the object name and turns autoDefault off, so neither path can drift from the other.

For the layout, PageForm::Group inserts each new group into m_layout at index m_groups and then increments it. That keeps groups above the page buttons and the trailing stretch. I add a column argument that defaults to -1, which keeps that behaviour for every existing caller. For column 0 or 1 I create a QHBoxLayout the first time a column is requested and insert it at the current m_groups position. I deliberately do not increment m_groups, so any later full-width group lands above the columns, as the header comment promises. Each column is a QVBoxLayout that ends in a stretch, and groups go in just before that stretch so they pack at the top. Any positive column maps to 1 and anything else to 0, so a stray value never indexes out of bounds. The header needs the m_columns pointer and an m_column pair, both starting as nullptr.

Edge cases: a page that never asks for a column gets no empty horizontal layout. Rows still go into m_grid, which belongs to the newest group, so row building does not care where that group sits.

The close test that presses Enter to close the dialog probably relied on focus landing where Enter reached the dialog's own default button. Now that page buttons are never default, that test should first move focus outside the pages, to the tree, and then press Return. A further test could check that page buttons report autoDefault false, and that Enter in a page field neither closes the dialog nor clicks a page button.